The additive blend with source weight 256 and destination weight 128 ("add1", "a1") is what most clouds and lights use, yet the row blender has no fast path for it. Only plain "add" (256,256) gets the cheap saturating byte-add treatment; "add1" falls to the general weighted multiply path, so these very common layers cost more than they should. I want "add1" rows to blend as cheaply as plain "add" rows for opaque and mask sources, on both the SSE and AVX2 paths, with pixel results unchanged from what the general path produces.

Today `RowBlendFor` handles `BlendOp::Add` by checking whether the weights are 256,256. If they are, it picks `RowOp::AddFull`, which for opaque and binary-alpha sources is a single `_mm_adds_epu8` (or its AVX2 twin). Any other weights go to `RowOp::Add`, which runs `MixFour` or `Mix16` with broadcast weight vectors: 16-bit multiplies, shifts and a recombine. That is correct for arbitrary weights, but 256,128 is so common for clouds and lights that it deserves the same treatment plain add gets.

The arithmetic makes this easy. With weights 256 and 128, (s·256 + d·128) >> 8 is s plus d/2 rounded down, so the blend is a saturating byte add of the source and the halved destination. Halving every channel at once is a 32-bit right shift by one, masked with 0x7F in each byte so the low bit of one channel does not leak into the top bit of the channel below. I add that as a small helper for SSE and one for AVX2, and a new `RowOp::AddHalf`. I considered generalising to any power-of-two destination weight, but only 256,128 is known to matter, and a variable shift complicates the fixed mask for little gain.

For `AlphaKind::None`, AddHalf is the saturating add of source and halved destination, ORed with opaque alpha like the other ops. For `AlphaKind::Binary` I cannot reuse the AddFull trick of adding the masked source to the destination, because the destination is halved, and a clear pixel must keep its destination untouched, not halved. So the blended value goes through `KeepClear` on SSE, and through the matching clear/andnot select on AVX2, the way `Add` already does. The halved destination alpha does not matter there, since the result is ORed with opaque before the select.

For `AlphaKind::Partial` I do not write a special path. I let AddHalf join the existing branch that handles Add and AddFull, which premultiplies the source by its alpha and then mixes with s and d. That branch keeps the general behaviour for translucent sources. I still need to check that nothing inside it keys on `Op == RowOp::AddFull` in a way that assumes 256,256, on both the SSE and AVX2 sides.

`BlendOf` maps everything that is not Copy or Sub to `BlendOp::Add`, so AddHalf reports as Add without any change there. `RowBlendFor` gains a second weight test after the 256,256 one. I should confirm that `RowBlendOf` and any tail or scalar fallback, probably through `Put`, cope with the new enum value. The scalar path works from s and d, so it should already produce s + d/2 for these weights.

The test should pin down that AddHalf rows match the general Add path bit for bit. That means every source and destination byte value for a channel, including saturation when the source plus half the destination exceeds 255 and odd destination values where rounding down matters. It should cover all three alpha kinds, with clear pixels in binary masks left exactly as they were, alpha included. It should use row lengths that are not multiples of four or eight so the tails run, and it should run with AVX2 both enabled and disabled.